Buying something in the economy is not one operation. The price check, taking the gold and adding the item are separate steps. That works while each host keeps its own economy, but it breaks once an economy is shared with other hosts through a database. Another host can spend the same gold between the check and the debit, and the result is only known later, at a sync. I want a purchase to succeed or fail as a whole and to report whether it was paid, refused for lack of funds, or could not be settled. A bot should also see other hosts' balances for the players it currently sees.

Today `EconomyBackend` offers separate primitives: `balance`, `debit`, `findInventory`, `createInventory` and `setItemCount`. A buyer probably stitches these together itself. For an economy held only in this process, that is good enough. For one whose records reach a database shared with other hosts, the local balance can be stale. The check and the debit then have to happen where the truth lives, and the answer arrives asynchronously.

So I am adding a virtual `purchase` that takes a `Purchase` (name, price, optional `ItemKind`) and a `Settled` callback receiving a `PurchaseOutcome`. I chose a callback over a return value because a database backend can only answer at a sync. The base implementation answers at once. It returns `tooPoor` when the balance is below the price. Otherwise it lands the item first, creating the buyer's record if there is none, and only then debits. That order means gold is never taken for an item that did not land. A count already at INT32_MAX, or a failed `setItemCount`, yields `unavailable`, and in that case no gold is taken. The purchase is keyed by the member pointer, so a deferred answer can be dropped when the seat goes. That is why `leave` now calls a new `memberLeft` hook, and why the callback must never fire after that. I am also adding a `playersPresent` hook so a shared backend can read back the balances of the players a bot sees. `EconomySeat` gets thin forwarders that pass `this` as the member. `EconomyFolders` has to hold `EconomyBackend` rather than `FileEconomy`, so that a database-backed economy can be the one open in a folder.

Tests should pin down the following. A poor buyer gets `tooPoor` with nothing changed. A paid item purchase adds exactly one to the count and takes exactly the price, creating the record when it is missing. A count at INT32_MAX gives `unavailable` with the balance untouched. A price-only purchase (no item) just debits.